The desktop program `dosanova` has no way to report which version is installed. Its `--help` also has an unwanted side effect: if `--data-dir` is on the same command line, the data folder can get created before the usage text is printed.

I want `dosanova --version` to print the program name and version and exit successfully. The companion `dnv` tool should answer `--version` the same way, and both usage texts should list it. Neither `--help` nor `--version` should open a display or create a data folder, whatever other options come with them or in what order.

Today `parse_options` handles each argument as it reaches it. `--help` only sets `opts.help`, but `--data-dir` and `--now` are passed straight to `read_start_option` inside the loop. By the time `dosanova_main` checks `opts.help` and prints USAGE, the start options have already been read. Going by what a data-dir option means, that probably creates the folder. So `dosanova --data-dir X --help` can leave behind a folder the user never meant to make. There is no version option at all.

My fix is to collect `--data-dir`/`--now` name–value pairs during the loop and apply them only after it ends. If help or version was asked for, I return before applying them. Checking for `--help` first inside the loop would not work, because it might come after `--data-dir` on the command line. The pairs keep their order, so the normal path behaves as before. `--scale` is still checked inline, so a bad scale is still reported even with `--help`. One side effect: an option that `read_start_option` would reject is probably no longer reported when `--help` or `--version` is present. That seems acceptable for a help request. `--version` prints "dosanova " followed by `dnv_version()` from `platform/version.h` and returns 0. It runs after the help check, so `--help --version` prints only the usage.

`dnv` gets the same option. `parse_args` treats `--version` the way it treats `--help`, as a command, and returns straight away. `main` prints "dnv " plus the version before the help/empty-command branch. Both USAGE strings gain the new forms.

Tests should pin down these cases:
- `dosanova --help --data-dir <missing path>`, in either order, exits 0, prints the usage, and leaves no folder.
- `dosanova --version` prints exactly "dosanova " plus the version string.
- `dnv --version` prints "dnv " plus the version string on stdout and exits 0.
- Start options are still applied normally when neither flag is given.